The editor can build civilizations, leaders, units, buildings and unique districts, but it has no way to make a unique improvement, the tile improvement only one civilization may build. Users who want one have to write the Improvements rows and everything attached to them by hand. The editor should offer unique improvements as a kind of its own, with a page and a generator. That output should cover the improvement, where it may be built, its yields, bonus yields, adjacencies, builders, tourism, modifiers and the trait that ties it to its civilization. Any problem found in a generated column should lead back to the page field it came from.

This file holds the registry of kinds. Kinds() returns a table where each entry gives a caption, a codec, a row writer, an editor page and a list of ColumnField entries. Each ColumnField maps a generated table and column to the record field it comes from. The last entry today is the unique district, "特色区域", with kDistrictFields. Because the pages, generators and column mapping all read this table, an improvement kind cannot exist until it has a row here.

The supporting pieces are landing elsewhere. The section enum gains Improvements and its nine related tables. The district writer's inline trait block moves into a shared WriteItemTrait, so an improvement can name its trait "TRAIT_CIVILIZATION_" plus its type in the same way. The adjacency code gains a resource source and a self source, so an improvement can count tiles of its own type. What is left for this file is to include the page and record headers and add a "特色改良" entry that points at kImprovementCodec, WriteImprovementRows, kGaiLiangPage and a new kImprovementFields.

I am modelling kImprovementFields on kDistrictFields rather than inventing a different mapping, so the lookup code can treat both kinds the same way. The trait rows are named after the improvement. That means Traits.TraitType and CivilizationTraits.TraitType map to kEnglishName, and CivilizationTraits.CivilizationType maps to kCivilization. Improvements.TraitType also maps to kCivilization, because whether that column is written at all depends on a civilization being chosen. Domain maps to kSea, since that checkbox decides the value. The valid terrain, feature, resource and build-unit tables each map their key to kEnglishName and their value to the list field. Bonus yield changes and adjacency yield changes are written as one list line per row, so every column of those rows except ImprovementType maps to kBonusYields or kAdjacencies. Improvement_YieldChanges maps only its ImprovementType column here, because each yield change is a separate field on the page. Tourism maps its source, civic and tech columns to the three tourism fields.

The column names have to match exactly what the writer emits, and the game's schema is not consistent. ImprovementModifiers spells "ModifierID", while DistrictModifiers spells "ModifierId". Adjacency_YieldChanges uses "ID", while Improvement_BonusYieldChanges uses "Id". If I copied the district spelling, the lookup would probably just miss and point at nothing. So I am taking each name from the game's tables rather than from the neighbouring list. The Adjacency_YieldChanges columns include AdjacentResourceClass, because the reworked adjacency writer now emits that column for resource lines that name a specific class.

Other work still needs checking. The order of the Kinds() entries may matter to the editor's kind list or to saved files, so I am appending the new entry at the end rather than inserting it. I also need to confirm that kImprovementCodec and WriteImprovementRows exist in the new headers under those names. The section enum's static_assert already guards the name table for the new sections.

A test should generate an improvement with every field filled, including a civilization, bonus-yield lines and adjacency lines, and check that each table and column in the output has an entry in kImprovementFields. That check would catch a casing slip such as ModifierID. It should also check that Kinds() contains the "特色改良" entry and that an improvement without a civilization writes no trait rows.